The movie host can serve only files from the web root and room pictures from the picture folder. The page also needs content the kiosk produces at request time, for example a screen-settings JSON at a fixed path. That content has to be current on every request and must not be cached by the page. Nothing else on the machine should become reachable.

Today ServeFile takes the raw local URI and passes it to LookUp. It refuses anything outside the served folders, answers 404 when no file matches, and otherwise sends the file through mg_send_mime_file. Content the kiosk builds at runtime cannot be served this way unless it is written to disk first. That would mean stale files, write races, and the page's cache returning old values. I plan to let the kiosk register documents in stMovieHostSettings, keyed by an exact path. Each document has a content type and a make function that is called on one of the server's threads for every request. I prefer a std::map keyed by exact path over a general callback hook. It keeps the reachable surface explicit and easy to read in the settings, and lookup is a plain find on the uri before LookUp runs.

A document wins over a file with the same path. HEAD requests run make so the length is correct, but the body is not written. I send the reply with mg_send_http_ok because civetweb's OK answer tells the page not to cache it. The make function runs on the server's own threads, so whatever it reads probably needs its own locking; the settings comment should say where it runs. The header comment and ServeDocument's declaration need updating too. Tests should check that a registered path returns fresh content on each request with the given content type, that it takes precedence over a same-named file, that HEAD returns no body, and that paths not registered still go through LookUp unchanged.